On targets without the GFX11 hardware dot-product instruction, the portable fallback in `dot4_i8` is slow. It is the innermost step of every quantised matvec the emulated device runs, and the compiler leaves its loop over byte shifts as a real loop. It should be faster while returning exactly the same results, including wraparound on overflow.

Outside the HIP/GFX11 branch, `dot4_i8` treats `a` and `b` as four signed bytes each. It loops `shift` over 0, 8, 16 and 24, multiplies the sign-extended bytes, and adds each product into a `uint32_t` seeded from `acc`, so overflow wraps instead of being undefined. The compiler keeps that loop as a loop, and it sits in the hottest path of the emulated quantised matvec. I will write the four lanes out by hand. Each lane takes the byte from the unsigned copies `ua` and `ub` at shift 0, 8, 16 and 24 and casts it to `int8_t`. The GFX11 builtin branch stays as it is.

The one subtle point is the order of additions. I sum the four products in plain `int` first. Each product is at most 16384 in magnitude (the -128 × -128 case), so four of them stay near 65536 and cannot overflow. I then add that total to `acc` in `uint32_t`, which gives the same modular result as adding one product at a time. A test should compare the function against a scalar reference for random inputs and for the extremes: all bytes set to -128, mixed -128 and 127, and `acc` near `INT_MAX` and `INT_MIN` to exercise the wraparound.